Some guard clauses in the post-processing document code put a bare early return on its own line, while the rest of the codebase keeps such short guards on one line. Reformat these few spots to match the house style so reads and diffs stay consistent. Behaviour must not change.

The save-path lambda in the PostProcessingDocument constructor returns std::nullopt when the file chooser is cancelled or returns no paths. OnFileOpen returns early when Choose fails. In both places the condition sits on one line and the unbraced return on the next. That is legal and correct, but it does not match the compact one-line guard style I want here. It also leaves an unbraced two-line if, where a later edit could accidentally put a statement between the condition and the return.

I will fold each return onto its condition's line and touch nothing else. The conditions and the short-circuit order of Choose and paths.empty() stay exactly as they are. I am not adding braces, because that would be a different style choice from the one-line form I am standardising on. The project's formatter configuration probably needs a look to confirm it allows short if statements on a single line, or the next formatting run will undo this. Nothing new needs a test. The existing behaviour of a cancelled save and a failed open should still pass unchanged.